The opening story that appears when the program starts is always in English, even when the program runs in German. The menus, help window, labels and questions are being made to follow the desktop's language, and this story is the one long text still left out. When German is chosen, the story should read in German. The paragraph layout should stay as it is now: a line break first, then each paragraph followed by an empty line, using CR LF line ends. Under English or an unknown language, the text should be exactly today's English.

Today storyText() builds the story piece by piece out of QStringLiterals. It starts with a CR LF and then appends each paragraph followed by two CR LFs. Because the strings are literals and never pass through the translation machinery, lupdate cannot extract them and no translator can ever replace them. The fix is to mark them for translation, and also to keep the paragraph structure separate from the words, so that translators see clean paragraphs without any line-end markup inside them.

I'll move the seven paragraphs into an array in an anonymous namespace, each wrapped in QT_TRANSLATE_NOOP with the "Story" context. At run time the function starts from br and loops over the array, appending QCoreApplication::translate("Story", paragraph) plus br + br each time. This follows the same approach the new ShownText code uses for its kWhole table: NOOP-marked constants, translated when used. I considered calling tr() inline on one large string, but that would push the CR LF pairs into the catalogue, and a translator could easily break them. Translating per paragraph also means a partly finished catalogue still gives a usable mixed story rather than failing as a whole. The English wording must not change, not even the existing "peace and quite" typo. The source text is the translation key, so editing it would orphan any catalogue entry that already exists for it.

The output shape has to stay byte-identical in English: a leading CR LF, then each paragraph with two CR LFs after it, including the last one. The loop does exactly that. The QCoreApplication include is needed for translate(). Elsewhere, the German catalogue needs entries for the "Story" context, and the project's translation source list probably has to cover this file so lupdate can find the strings. That still needs checking.

Tests should pin down several things. With no translator, or with English, storyText() should equal the old English text exactly, CR LF pairs included. Under German, every paragraph should come back translated, and the structure of line ends should be unchanged. The catalogue-completeness test should also count the "Story" context, so that no paragraph is missing and the test fails loudly if one is.